The hostile-request tests do not cover two ways a body can be bad. The first is a chunked upload made of many modest chunks whose total passes the body size limit; no single chunk looks large. It should be refused with 413 and "Request body too large.", and nothing should be written. The second is a body that ends before its announced Content-Length, even when the part that arrived is a complete JSON object. It should get a 400 and register no borrower, and the server should go on serving afterwards.

The table in HostileRequestsAreRefusedAndWriteNothing already has "a 4 GiB chunk announced": one chunk header that is huge on its own. That catches a reader that checks each chunk size against the limit, but not one that never adds the chunks up. I want a case where every chunk is an ordinary 0x100000 bytes (1 MiB), and 129 of them together go past the limit, which is probably somewhere below 129 MiB. Each entry goes through Run(c, before), so this case can pin both parts at once: the status with its exact message text, and an unchanged book. I build the request in an immediately invoked lambda and reserve the string first. A body this size takes many appends, and reserving avoids repeated reallocation.

The cut-short body is a separate concern, so it gets its own test. The request announces Content-Length as the body size plus 50 but sends only the body. That body is on purpose a valid borrower object. A server that reads until the peer stops and then parses whatever it has would otherwise register "Cut Short". I expect a 400, zero rows in borrowers, and a 200 from /api/state on a new request, so one bad connection cannot leave the process unable to answer. This probably depends on RawHttpExchange ending its sending side without closing the connection outright, and I still need to confirm that. The stall tests that follow deal with silent connections and timeouts; this test pins the refusal and the absence of any write.

The server-side reading code probably needs a matching fix if either case fails. That means keeping a running total across chunks, and treating an early end of stream as an error rather than as the end of the body.